Clicking outside an open popup currently closes it and also lands on whatever lies under the pointer: clicking the Motion tab to dismiss the save popup switches tabs. A press that dismisses a popup, or the number entry, should only close it and reach nothing else, for every mouse button.

Today the hooks keep `DrawnAnchors` so that a left click outside every popup closes them before the frame's items run and then passes through. A click on a popup's anchor is the one exception, because passing it through would reopen the popup. `PopupPresses` holds one owner for the left button only. `popupUnderPointer` looks at the hovered window's root `Popup` flag, so the number entry, which is its own window, is not covered at all. Letting the closing click through causes the accidental tab switch, and the anchor exception is a patch on the same cause. If a closing press is always swallowed, that special case and the per-frame anchor list can go. Such a press then belongs to the closed popup, just like a press on it, together with its release and the rest of its quick run of presses.

I'll keep an owner and a hidden flag for each mouse button. `popupUnderPointer` will walk `OpenPopupStack` from innermost to outermost with `IsWindowChildOf`, so a submenu counts, and will fall back to the number entry's window. The number entry header needs to expose `numberEntryWindow` and `letGoOfNumberEntry`. The latter clears the field's active id so the entry closes as rejected, but it does nothing during the grace frames. In the SavePopup test, a click on Motion should now leave tab 0 shown, both from the save popup and from the browser. A test should also show that a press outside the number entry reaches no item.